Quitting the program while an acquisition is running ends it without asking. It only flushes the continuous file and never stops the acquisition properly. The user should be asked first, with Cancel keeping the recording going. OK should stop the acquisition the way F2 does, so every received record is kept in the file before the program ends.

Today M_ExitClick only flushes data_set().save_stream when an Acquisition exists, then ends the process. The acquisition is never stopped, so the continuous file is not closed the way a normal stop closes it. closeEvent does not check for a running acquisition at all; it only refuses to close while M_Pellion is checked. I want both paths to share one private helper in TF_Main, stop_before_quitting. If nothing is acquiring, it returns true. Otherwise it asks through prompts.message with OK/Cancel. On Cancel it returns false, and the caller keeps running or ignores the close event. On OK it runs Acquisition->stop(), the same stop F2 uses, and returns true. Reusing stop() avoids duplicating the file-closing logic, and the explicit flush becomes unnecessary.

In the same header, ask gains an acquisition_event parameter to match the changed interface. The window ignores it. A test should start a live acquisition and trigger M_Exit. It should check that answering Cancel leaves the acquisition recording, and that answering OK stops it with every record kept in the file.